Pane keyboard commands fire even when the pane's file table does not have the keyboard. The check looks only at which pane the window state marks as focused. So when the device list, a strip's button or the error banner's button has focus, Up and Down move the pane's selection instead of choosing a device. Only Return has a special case, and only for buttons. Pane commands should run only while that pane's table holds the window's keyboard. Every other focused widget should keep its own keys.

Right now PaneKeyMonitor's eventFilter offers a key press to the handler under three conditions: the window state says this pane is focused, the window shows no modal sheet, and shouldIgnoreKeyEvent does not object (the header describes this as no text field or editor having the keyboard). It has one extra carve-out. It skips openSelection when the focus widget is a QAbstractButton. That covers Return on a strip's Dismiss button. It does not cover arrows in the device sidebar, or any other widget that is neither a button nor a text input.

The state's focused pane is the wrong signal, because it can point at a pane while something else holds the keyboard. Adding more qobject_cast exceptions would only chase widget types. The clear rule is to act only when the window's focusWidget() is the pane's own table. So the monitor needs that widget. I'll pass it in as a new constructor argument and hold it in a QPointer. If it is null or destroyed, the monitor declines. PaneFrame already knows its keyboardTarget(), so assemble can pass that, and the button special case and the QAbstractButton include go away. I'm keeping the focusedPane and shouldIgnoreKeyEvent checks as well.

Tests that focused a pane through the window state alone no longer reach the handler. They need to move real focus, for example Tab from the Mac table to the device pane's table. New tests should check that arrows and Return in the device list or on a banner button never trigger pane commands. They should also check that the same keys still work once the table has focus.